The CLI edit tests build their project files by hand: a private copy of the four-corner surface generator, plus repeated "* ", count, site and ground-reflectance lines in each test. The editor tests need the same fixtures, so the texts drift apart and any format change has to be made in several places. The CLI tests should use the shared project-text helpers. The invalid-input table should only check that the CLI passes each command's error through with the field named, and leave exhaustive field validation to the editor-level tests.

Right now this test file has its own `flaeche(name, target)`. It writes a name, an optional "Target" line, the four-corner geometry and the projection lines. Each test then builds a `Lines` vector starting with "* " and an object count, appends the objects, and adds "Standort" with a site line, and the list test also adds "Bodenreflexion" with twelve monthly values. `ListShowsObjectsCountsSiteAndReflectance` and `MalformedProjectIsListedAsFarAsItReads` each repeat that layout by hand. The same surface and project layout is probably needed by the editor tests too, so keeping two copies invites them to diverge.

I want to include the shared editor test texts and pull their namespace in with `using namespace testtexts`. Then I can delete the local `flaeche` and build files with `projekt(objects, count)`. I think the shared `flaeche` defaults `target` to false, so `flaeche("Wand")` replaces the explicit `false` arguments. The count stays an explicit argument to `projekt` rather than being derived from the object list. The malformed test depends on that: it declares two objects but supplies one.

Where a test needs something other than the default trailer, I adjust the generated lines instead of writing a second builder. The list test wants the site "0.0 -8.0 -1.0". If `projekt` ends with Standort, site, Bodenreflexion and reflectance, the site line sits third from the end, so I overwrite `text[text.size() - 3]`. The malformed test originally ended with "Standort" and "51.0 -8.0 -1.0" and had no reflectance block. Dropping the last two lines gives the same shape, provided the shared default site is 51.0 -8.0 -1.0. I need to check that against the helper, along with the exact reflectance line " 40 40 30 …". The list test's expected output depends on both, and an off-by-one in the trailer layout would quietly change what is being tested.

The invalid-input table has several cases per command: latitude 91, time zone 13, a short reflectance list, a non-numeric May, a bad first horizon interval, and deleting object 1 from an empty project. Those exercise the editor's field validation rather than the CLI's job. I keep one case per command: a bad longitude, a December value of 101, a negative second horizon interval, and a non-numeric object number. Each still proves the message names the field and the file is left byte-identical. Before I drop the others, I need to confirm that the editor tests cover each of them, so no check is lost.

What the tests should pin down stays the same. `list` prints the three objects, their counts, the overwritten site and the reflectance. A malformed file is listed as far as it parses and is not rewritten. Each remaining invalid case exits with an error naming the field and leaves the file alone.